Sending a print job to the printer is slow, because every byte goes out through its own handshake-guarded write. When no DSR/CTS gate is active, the job's bytes should go to the port much faster. A stuck port should still fail as soon as a single byte would, and the job should still be reported as a transmission error.

Right now JobSend loops from *job.scan.first_command to the end of job.bytes and calls link_.WriteComChar once per byte with the handshake_wait limit. It stops at the first failure. If the port is then no longer connected, it logs "Chyba prenosu WriteComChar tlac blocku." This per-byte path is only needed when a handshake gate has to be checked before each byte. Without a gate it just adds overhead. The link is getting WriteComChars for this. It falls back to WriteComChar byte by byte when os_major_ >= 5 and a DSR or CTS gate is set. Otherwise it writes pieces of up to 256 bytes, with the write time-out set to one byte's limit, and it returns the count that went.

So JobSend takes a string_view of the bytes from the first command onward and treats any count short of the full size as a failure. The log-on-disconnect check and the false return stay as they are. The trailer code after the send is not touched. The tests should pin down two things. A queue that never drains must give up after about one byte's write time-out, not the whole block's. The port's saved time-outs must be restored afterwards.